Users cannot ask to watch the frames of each conversion as it runs, and nothing remembers such a choice between sessions. I want an option in the settings dialog to show a preview while converting. It should be saved like the other switches, so it stays on or off across restarts.

Today TAppSettings holds only OutPath and two switches, OpenFolder and MusicPlay. LoadSettings reads each switch as on unless the stored text is exactly "0", and SaveSettings writes "1" or "0" in the "Configuration" group. The header comments still speak of "three settings" and "both switches", and they will be wrong once a third switch exists. I am adding a ShowPreview bool that defaults to false, beside the others. I give it the same load rule and the same "1"/"0" storage, so there is only one convention to reason about. One consequence follows from that rule: a store that lacks the key reads as on, exactly as the existing switches do. A store that cannot be read leaves every switch off.

The settings dialog needs a checkbox and a setter and getter. The main window then hands the value to the converter's SetPreview at startup and again when the dialog is accepted with a change. The change check in actSettingsExecute must include the new field, or toggling only the preview would never be saved. A test should pin three things down. First, a save-and-load round trip of ShowPreview. Second, "0" reads as off. Third, changing only the preview still gets persisted.